The streaming-reader fuzz harness and its test call the small reads they hand to a reader "pieces". Nearby code uses "part" for other things: members of a spreadsheet package, and slices of a table's rows. The vocabulary has become muddled. I want the byte-at-a-time reading to be called "chunks" everywhere, in the harness, its comments, the test and the folder of kept regression inputs. The table-slicing code should also get a name that cannot be confused with package parts. Behaviour must not change: the same inputs and seeds, checked the same way.

Today the test reads each kept input whole and then again through a source that hands out 1 to 64 bytes at a time, and compares the results. It does this for every fuzz seed under fuzz/seeds/<reader>/ with seeds 0 to 11, and for every file in data/fuzz/pieces_<reader>/, where the first byte is the seed. The helper is fuzz::piecesMismatch. It is built on PieceSizes, PieceSource and PieceDevice. The fixture is PiecesAgree. The logic is fine; the problem is the words. The xlsx reader speaks of package "parts" (relationships, workbook, styles). The level-coding code splits rows into a struct called Parts. The fuzz code calls its byte runs "pieces". Two near-synonyms for three unrelated ideas make the comments harder to read than they should be.

I'll settle on "chunks" for slices of a byte stream, since that is the ordinary word for what a streaming source returns. In the fuzz header, PieceSizes becomes ChunkSizes, PieceSource becomes ChunkSource and PieceDevice becomes ChunkDevice. piecesMismatch becomes chunksMismatch and its local string becomes chunks. The section banner and comments follow. The xorshift seeding with 2654435761 and the seed % 3 size hint stay exactly as they are, so every seed still draws the same sizes as before.

In this test file the header comment, the fixture and test names, and the calls follow. The fixture becomes ChunksAgree and the test becomes WholeAndChunksGiveTheSame. The kept-inputs folder becomes data/fuzz/chunks_<reader>/. Elsewhere, the row-slicing struct becomes RowParts and every signature that takes it is updated. The xlsx comment about small parts now says "package parts", so "part" keeps only its packaging meaning there. I considered leaving Parts alone, but it is exactly the clash that makes "part" ambiguous. Renaming it is cheap since it lives in one translation unit.

The one real edge case is the data folder. The test builds the path as root + "/data/fuzz/chunks_" + folder and iterates its entryInfoList. A missing directory simply yields no files. If I rename the string but forget to move the existing files from pieces_<reader>/, the regression inputs are silently skipped. The EXPECT_GT(inputs, 0) check would not catch that, because inputs only counts the seed files. So the directories have to move at the same moment. The fuzz target that writes crashing inputs probably also names or documents that folder, and that needs a look. So do any scripts or CI filters that mention PiecesAgree by name.

Nothing else about behaviour should move. The instantiation still covers bdt, csv, xlsx, xlsb and ods. Each kept file still drops its first byte and uses it, cast to unsigned char, as the seed. The ASSERT_FALSE on empty files stays.

For verification, the renamed suite should run over the same inputs and give the same verdicts as before. The count of seed inputs should stay above zero. I'll also check by hand that the chunks_ directories exist and are non-empty for the readers that had kept inputs, since the test itself cannot tell an empty folder from a missing one. A grep for leftover "piece" spellings in the fuzz header, its target and this test closes it out.